Two display faults remain in the word games. In the anagram forms (the one-word and the dialogue variant), the row of letter blocks does not reliably sit centred where the emptied caption stands. This goes wrong in full screen, after the window is resized before the first word, and for a second word after a resize, so the blocks look off-centre or drift. In the question-and-answer form, a row stays highlighted after the game ends, including rows brought into view by scrolling. After the game ends, no row should look chosen unless the player clicks one, and the next Check should clear that highlight again.

The anagram row is placed around a centre line that should match where Label2 stands once its caption has been emptied. I expect three cases. On a plain load at design size, the first word should centre on Label2's design box. After a relayout, and also when FullScreen is set at load, that box no longer counts, so the row should centre near the middle of the form, about ScaleWidth()/2 minus a small margin. Once a word has been laid out, its centre line should be recorded, and a later word should reuse it in layout coordinates, roughly LayoutOffsetX plus the design centre times LayoutScale. The code probably mixes these up. It may keep the design-time centre after a relayout, or it may recompute the centre from a label that has already been resized or cleared. Either way the row shifts on larger windows and shifts again on the second word.

I don't want to measure against the label's live geometry each time. After the first word the label is empty and may have been shrunk, so its position stops telling us anything. A recorded centre, scaled with the layout, stays stable. The fallback to the form's middle only applies when a relayout happens before any word is shown. The check has to be the same for frmOneWordAnag and frmDialAnag, because both share AnagramForm.

There are several edge cases. In full screen at load no explicit relayout is called, yet the form is bigger, so that path must behave like a relayout. A very wide window (24000 wide, with the design aspect ratio) must actually raise LayoutScale above 1.5, otherwise the test proves nothing. The row must also stay inside the form: the first block's Left must be at least zero, and the last block's right edge must be within ScaleWidth. The centring formula counts only the blocks' own widths, not the gaps between them, so the test should work the same way. It takes the first block's Left plus half the sum of the widths and allows a tolerance of 15 twips.

For the test I seed the random generator, give the sentence "My grandmother is here.", and click inside "grandmother", which yields 11 blocks. I cover four rows per form: design size, full screen at load, a wider window before the first word, and a wider window with a second word. The second word comes from clicking the same caret again.

The second fault is in the form with txtQuestion, txtAnswer and Label2 rows. When GameFinished becomes true, the current row probably keeps its yellow back colour and its marker label colour. Scrolling also reapplies the highlight, probably from a stored current index. At the end every visible row should be white: both text boxes' BackColor and Label2's ForeColor. That needs to survive ScrollTo as well, so the end state should clear the chosen row itself, not just repaint the rows currently visible. Clicking a row afterwards through MakeCurrent should still turn its answer yellow, because players may want to review rows. The next CheckClick, after its message box is answered with "Okay", should clear the highlight again. The check path after the end probably needs the same clearing step.

I'll add these assertions to the existing end-of-game test, right after the score and attempt checks. I'll use a small helper that checks that all five visible rows are white, and call it before scrolling, after scrolling to 9, and after the Check that follows a fresh click. The existing assertion that the text takes no more selections stays after these.